The TLS-stage fuzz harness makes its own self-signed CA certificate with about twenty lines of raw OpenSSL calls: key generation, X.509 fields, signing and PEM output. The test support code already makes certificates for tests, so certificate-making lives in two places. This makes the harness heavier to read and pulls OpenSSL headers and initialisation into it. The harness should take its trusted CA from the shared test certificate support. Its promise must not change: the client trusts one CA made for the run and nothing else, so no fuzzed server can ever prove itself.

Today `Trusts()` builds the two client contexts once. The `ca` context uses a `TlsTrust` with `systemRoots` off and `caPem` set to the result of `ThrowawayCaPem()`. That helper calls `InitOpenSsl`, generates a P-256 key, and fills in an X.509 certificate: version, serial 1, a validity window, CN "fuzz CA", issuer equal to subject. It signs the certificate with SHA-256, writes it to a memory BIO and returns the PEM. The key is dropped on return. The `pin` context reuses the same trust with an empty `TlsPin`. The only reason the harness includes the OpenSSL headers, `openssl_handles.h` and `openssl_init.h` is that helper.

The need is duplication, not a bug. The project's test support already has a certificate fixture, `TlsCertificates()` in `tests/support/tls_fixture.h`, which hands out a CA PEM. I would rather the fuzz target use that than keep a second hand-rolled generator that could drift from it. I considered moving `ThrowawayCaPem` into a shared fuzz header instead. That would still leave two generators, so using the existing fixture is the smaller step. It also lets me delete the OpenSSL includes and the direct `InitOpenSsl` call. I still need to check that the fixture sets OpenSSL up on its own before it is used.

The property the harness relies on changes slightly. The fixture probably keeps its CA key to sign server certificates for other tests, so "whose key is thrown away" no longer describes it. What still holds is that the CA is made fresh for the run. A stored corpus input therefore cannot carry a signature made with that key, and the stage must never become ready. I'll reword the file's opening comment to say the client trusts "one CA made for the run and nothing else", and add a line at the `caPem` assignment saying why that is enough. `systemRoots = false` stays, so the verdict is still the same on every machine. The pin context is left alone.

The `LooksLikeTls` comment also reads awkwardly. I'll reword it to put the record-type range 0x14..0x17 first. The check itself stays the same: a first byte below 0x14 or above 0x17 means not TLS. The major version of 3 is still part of the description.

Beyond this file, the fuzz target's build rule probably has to link the test support library that provides the fixture, and may be able to drop its direct OpenSSL dependency. Both need a look. The fixture may generate certificates lazily or at static initialisation. If it is cheap and cached, calling it inside the one-time `Trusts()` set-up is fine; if not, I should confirm it doesn't add per-input cost. For testing, the target should build, and a run over the existing seed corpus should pass with the same outcome as before: no input makes the stage ready or release plain bytes through either context. A quick check that `TlsContext::Create` accepts the fixture's PEM (a non-null `made.ca`) would catch a format mismatch early.